The firmware (bin) and image path boxes in the main window show the start of a long path, so the file name at its end is cut off, and nothing shows the whole path. They should show the file name and give the full path on hover.

Today the binder's Show puts the cursor at position 0 after setting any edit's text, so a long path shows its folders and hides the file name. The two path rows in MainControls, kIdBinPath (editable) and kIdImagePath (read-only), are ordinary Text controls with nothing that sets them apart from other text. I could place the cursor at the end for every edit, but for names and other text the start is the right view. So I mark these two rows with a per-control flag on ControlInfo, filePath. The binder then sets the cursor to the end of the text and the tooltip to the text for those rows only.

There is an edge case. When the user types into the editable bin box, Show may not refresh the text, so the tooltip would go stale. The binder therefore also updates the tooltip on textChanged for path edits that are not read-only. The read-only image box is still refreshed by Show, so it needs no such hook. A test should pick a long path through the browse button and check three things: the text matches, the cursor sits at the end, and the tooltip holds the whole path. It should then type new text and check that the tooltip follows it.